The host's sharing list can be filled by peers that are still waiting on the user's decision. Only peers that never finished the key exchange count toward the limit of two per address. Anyone on the list receives the host key, though, so one address can finish the exchange again and again with fresh peers and take every free place. Those peers give way only after 10 s of silence. Meanwhile the crew's new device, or the device granted control that started over, cannot get a place, and without one it cannot get the host key to echo the control password. Wanted: each address holds at most two undecided places, whether or not they finished the exchange. A hello from the controlling listener's address must always find a place. Peers the user decided on must never be given up. The host side also needs a way to list the endpoints of the peers the user granted, plus the peer in control, for a given stream.

Today `freePeer` counts only "unverified" peers at the source address. In `isUnverified` that means listed, not verified and undecided. Once the count reaches `kSecureLinkUnverifiedPerAddress`, the new peer takes the place of that address's longest silent unverified peer. Otherwise it takes a free slot. Failing that, it takes the longest silent unverified peer not at the controlling listener's address, and last an undecided peer silent longer than `kIdlePeerReplaceTime`. A peer that completes the sealed hello becomes verified and drops out of the per-address count. It is also no longer a candidate for the cheap replacement.

Finishing the exchange needs only the host key, and the host hands that key to anyone on the list. So "verified" says nothing about whether the user wants this device. One address can cycle through new peer ids, finish each exchange, and turn every slot into a verified undecided entry. Those entries are protected until they have been silent long enough. The listener coming back, or a legitimate new device, then gets null.

My fix is to count undecided peers per address whether they are verified or not. The constant becomes `kSecureLinkUndecidedPerAddress`, and the predicate becomes `isUndecided`. A third undecided peer from the same address replaces that address's own longest silent one. The later fallbacks stay as they are: a free slot, then the longest silent unverified peer not at the listener, then an undecided peer idle past the threshold. I add one final step. If the source is the controlling listener's address, the longest silent undecided peer of any other address gives way, whatever its state. Decided peers are never candidates, because every step but the free-slot one goes through `isUndecided`, and that one takes only unlisted peers.

The old `oldestUnverified` took an address or null to switch between two filters. That cannot express four different filters without more flags. I am turning it into `oldestUndecided`, which takes a filter callable, so each fallback reads as its own condition. For the idle fallback I use the same helper, which also brings in the longest-silent ordering where the old loop took the first idle peer it found. Edge cases:
- At the listener step, if every undecided peer sits at the listener's own address, nothing gives way. That is fine, because the per-address rule already caps them at two.
- `isListenerAddress` must treat a zero family as "no listener", as `atListener` does.
- If the chosen slot is `host->controllingPeer`, the existing code still clears that pointer.

Separately, I add `grantedSecureLinkEndpoints`. It fills at most `capacity` endpoints, each built with `peerDestination`, from the listed peers that have a user decision or are the controlling peer and have a port for the stream. It returns 0 for a null host or an out-of-range stream. Its caller probably sits in the relay setup, and that still needs a look. The header comment on `receiveFromSecureLinkPeer` must describe the new placement rules.

Tests should pin the following:
- Twelve strangers at one loopback address, each finishing the full exchange, never hold more than two places there, and both held entries are verified.
- The crew's client from another address still gets a place afterwards.
- A hello from the controlling listener's address finds a place when the list is full of others' undecided peers.
- The granted peer keeps its decision throughout.

The fuzzer should vary the sender address per datagram. After each one it should check that no address holds more than two undecided entries and that the granted peer's decision is intact. It also needs the listener address set so the last fallback is exercised.